A silent input to the peak meter should read "silence". Today it shows a very low decibel number left over from the filters' anti-denormal offsets, because the current cutoff for "silence" sits far below that residue. Any level under -140 dB, which is beneath 24-bit resolution, should read as silence.

The single-value source's FormatValue, per its header comment, says "silence" only below 1e-20, and it passes every value to FormatDecibelsNumber. The meters' filters add anti-denormal offsets, so a silent input never reaches zero. It leaves roughly -150 dB through a follower and about -300 dB through the oversampled peak. The follower residue sits well above 1e-20, so a silent channel shows a number instead of "silence". I will put a shared threshold of 1e-7 (-140 dB) on the source base class, since it is below 24-bit resolution and above both residues. Then FormatValue tests the absolute value against it first. I prefer this to tuning each filter's offset: it keeps the offsets as they are, and every source can use the same threshold. The header comment needs updating too.

The test should run a silent chunk through the peak source and expect "silence" for the channel value. It should also expect "silence" for 1e-15, and "-139.2" for 1.1e-7, which is just above the threshold. That pins the boundary from both sides.